Reading an ASF table file that holds only comments and blank lines raises a user-facing alert saying the file is empty. That file is harmless, not an error. It should just answer false, leaving the table unreplaced, with no message shown to the user.

Today ReadASFFile walks the file and, when nothing landed in out, throws CLXXFileASFEmpty with message severity. Its own catch block then calls Report, so the user sees an alert. After that the function answers false. A comments-only file is a reasonable thing to have, and the false return already tells the caller not to replace its table, so the alert is only noise. I could keep the exception and just stop reporting it, but then it would exist only to be swallowed. The plain fix is to set ok from whether out is non-empty. That removes the only throw of CLXXFileASFEmpty, so I also drop its declaration and free id 21080. It is probably worth a search to make sure nothing else refers to it.

The header comment has to change. Bad lines and read errors are still reported and answer false. A file without records now answers false with nothing reported. CLXXFileASFNotFound and CLXXFileASFNotOpen still throw as before. The test for comments.txt should check three things: ok is false, r is empty, and the captured message is an empty string, not the old alert text.